When the user selects, operates or cancels a control from the main window, nothing in the window says how the device answered. A refused select or cancel goes unnoticed, and so does a command that the device later ends with a negative termination. Only plain value writes report their result today. Incoming reports are also not reflected: their time of entry and the value the user is watching do not appear. Every control answer, including a negative termination with the device's reason, should show the same way a write result does, and reports should update the window.

Right now QXClient posts write results from OnSetDataValues only. It calls the base handler, reads the service error, and posts WM_QX_WRITE_RESULT to the main window. A zero error posts 0. Anything else posts Failure with the text from ServiceErrorText. The control services, Select, SelectWithValue, Operate and Cancel, fall through to QXClientBase, which never posts anything to the window. That is why a refused select is invisible. The same holds for OnCommandTermination and OnReport, so neither a negative termination nor an incoming report reaches the UI.

The four control answers should behave exactly like a write. A user who operates a switch thinks of it as a write, and the result should land in the same place. I'll pull the success/failure posting out of OnSetDataValues into a private SendWriteResult(serviceError) and call it from all five handlers, each after its base call. I considered a template over the service type, but plain overrides are clearer, and the header needs them declared anyway. The header gets the five control overrides plus OnReport, with SendWriteResult in the private section. The source needs the control-services, data-set and report headers, plus mms/Container, probably for the ToText calls on the error fields. The null-service handling stays as before: a missing service is treated as error 0.

Command termination needs its own rule. A positive termination follows an operate whose success was already shown, so repeating it would only add noise. I'll post only when lastApplError is present. Its error and addCause are pointers that may be null, so each is rendered with ToText only when set, leaving an empty string otherwise. The message reads "Command terminated: LastApplError Error <error>, AddCause <cause>" and goes out as Failure on WM_QX_WRITE_RESULT. The user then sees an operate success followed by the failure.

For OnReport, I'll walk the header records and post the first "TimeOfEntry" as "Report received with ToE: …" on WM_QX_REPORT with wParam 2. Then I'll scan the entries for the first value whose fc and reference match the watched constraint and reference, post it with wParam 1, and stop. I copy watchedConstraint_ and watchedReference_ into locals before the loop. These members probably already exist and may be set from the UI thread, though that still needs a look. A null report posts nothing. A report without a time of entry, or without the watched member, simply skips that message.

The base handler always runs first, and its return value is passed back unchanged in every override. Whatever the base does to the model or to pending requests is not disturbed; the UI notification is only a side effect after it.

A test against a simulated device should pin this down. An operate that succeeds yields exactly one write result with wParam 0. A select on a blocked control yields one result with wParam -1 and non-empty text. An operate on a control set to fail its termination with cause 5 yields two results: first 0, then -1. The second text starts with "Command terminated: LastApplError Error " and contains "AddCause 5". Results should be collected with an eventual wait, since the notifications arrive asynchronously.